Several statements in the string-filter matching code and the audience test helpers run past the project's column limit or wrap awkwardly. They should be reflowed to the house style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

A few lines run long. These are the NANOGetArray call in ExpressionList, the NANOSetString calls in StringFilter, ValueFilter and EventFilter, and the range-for over ZIVAudienceWordsOfField in Decode. BeginsWith is a separate case. Its case-sensitive branch puts the `if` and the start of the `return` on one line, then hangs the size check under it, which reads poorly. I am treating this purely as layout. The usual formatter style breaks after the `=`, puts an unbraced `if` body on its own indented line, and breaks a range-for after the colon.

I am deliberately not touching logic. In particular, I keep the order of the compare-then-size check in BeginsWith, even though it is tempting to tidy it up while I am there. No tests should need to change. The existing filter tests should pass unchanged, and that is the check that nothing moved. Other files probably have the same long lines and need a look.